Unlocking a locked file reads the whole file into memory, unlocks it there and writes the plain file in one go, so large files need memory at least the size of the file. When a key unlocks the data but the plain file cannot be written, the locked file is read again by path, and by then another file may have taken that path. Unlocking should work on files of any size with only small buffers. Every key should read the same file that was opened first. A failed unlocking should leave the file system as it was, with no partial plain file.

Today `execute` calls `get_locked_item`, which gives the whole locked file as a byte buffer, and `try_key` passes that buffer to `decrypt_with_key`. The buffer is unlocked in place. A key that does not open the data leaves the buffer unchanged. A key that does open it consumes the buffer, so when `create_item` then fails, the `not_written` branch reads the file again by path. Memory therefore grows with the file size. The second read may also get a different file if something replaced the path in the meantime.

My plan is to open the locked file once with `open_locked_item` and pass a `FileReader` to every attempt. For each key, `KeyOpenings` over a `LockedFileSource` yields candidate `OpeningStream`s. I read that as probably one per recipient entry the key might match, though I still need to look at its code. `write_opened` asks the gateway for a pending plain file through `start_item` and runs the chunk pipeline. The fill step reads at explicit offsets from `ciphertext_offset()` up to offset plus `ciphertext_size()`, so it never depends on a shared file position. The transform step calls `opening.open`, and the drain step writes to the pending file. The pipeline returns no failed step on success. Only then do I call `finish()` to check the tag and `commit()` to move the temporary file into place. This order matters. The pipeline drains plain bytes before the tag has been checked, so those bytes must land only in the private temporary file. They must never land at the output path.

I considered two alternatives. One keeps the whole buffer and copies it for each key, which doubles memory instead of removing it. The other writes straight to the output path and deletes the file on failure, which would briefly expose unchecked content and could clobber an existing file. The temporary-then-commit approach avoids both. It also lets me drop the three-state `Attempt` in favour of a plain bool, since every failure now leaves nothing behind. The next key simply reads from the start again.

Edge cases include empty ciphertext, where `end - offset` is zero and fill returns 0 at once. The last chunk is shorter than the buffer, which the `std::min` handles. A read failure in fill should stop the pipeline and drop the pending file. If the tag check fails after all chunks were written, `plain` has to go away without committing. I need to confirm that the writer from `start_item` discards its temporary file when destroyed. The header's comments and signatures change as well. The gateway needs the new open/start calls, and the encrypt use case gets the mirrored streaming path.

Tests should cover content sizes around `kPipelineChunkSize` and its multiples, so that lost or doubled pieces show up. They should also cover locked files produced by other programs, and tampered data. For tampered data, the folder's file names must be unchanged after the failure. Ideally an inotify watch checks that any temporary file created along the way is gone. A key map whose first key fails and whose later key works should still produce the correct plain file.